The synthetic Oskane data generator used by this benchmark lives as a private helper in an anonymous namespace, so no other benchmark can use the same fixed-column data file. We want one shared source for that generated data. Then a second benchmark, or any other bench file that needs an Oskane data file of a given species and period count, gets byte-for-byte the same input. The timings stay comparable across benchmarks, and the generator is kept up in one place only.

Right now `WriteData(species, periods)` sits in this file's anonymous namespace. It seeds a small LCG from the species and period counts and builds a header plus one fixed-width row per period: year, effort, one catch column per species, a V flag that flips to 1 from the halfway period, and an index value. It writes the text with `kalvex::TextBuilder` and `SaveTextFile` to a temp-directory path and returns that path. `Setup` calls it, initializes the model from the file, and then deletes the file. Nothing outside this translation unit can reach the generator, so another benchmark would have to copy it.

I plan to move the generator, unchanged, into a shared bench header/source under a `kalvex::bench` namespace as `WriteOskaneData`, and include that here. I prefer that to copying, because two copies of the LCG and the format strings would drift apart, and then results from different benchmarks could no longer be compared. With the generator gone, this file no longer needs `<cstdio>` or `workspace/TextFile.h`. It still needs `<filesystem>` for `std::filesystem::remove`.

The shared copy must keep everything exactly as it is: the seed formula, the modulus ranges, the snprintf widths, the `periods / 2` threshold and the temp filename pattern. Otherwise current numbers shift. The build has to compile and link the new helper into the benchmark target, which still needs a look. There are two things to check. The file produced for a given (species, periods) must be identical to before, and `Setup` must still remove it after loading.